The job file (YDF) and G-code importers still show their own message boxes when a file can't be read, so the import command can't collect or place their reasons with the other readers' results. All readers should report through the import result, and the leftover self-telling path should go.

This file has two ReadImportFile overloads. The one taking a TReadResult records the refusal there, via R.Problem with Msg[29] or InputRefusalText, and writes a log line. The other wraps it, builds a local TReadResult and calls ShowMessage on every message at once. That wrapper is the only reason this file includes platform/Dialogs.h. It exists for readers that still tell the user themselves. Alongside this, LoadYdfFile and LoadNc are moving to take a TReadResult. The YDF reader's own failures, missing file and incomplete job, are being turned into R.Problem calls. Once that is done, the ReadTelling helper and the Told flag in the import code are no longer needed.

Whether anything still calls the short overload needs a look first, probably only the G-code reader and perhaps others. Those callers must pass a TReadResult before I delete the overload. Its declaration in the header goes with it, and so does the Dialogs include. I am not keeping the wrapper "just in case", because it would let a reader bypass the collected result again. A test should pin down that a missing or refused import file produces exactly one problem in the result, with no message box shown.